When one of the fuzz harness's internal expectations fails, the process just aborts, and the crash report doesn't say which expectation broke or where. Failures should name the failed condition and its source location before stopping, so a fuzzer crash can be diagnosed without rerunning under a debugger.

Right now `check` is a plain function in the anonymous namespace that calls `std::abort()` when its bool is false. By the time the function runs, the expression that produced the bool is gone, and so is the caller's file and line. The only clue in a crash is the stack trace, if there is one at all. Adding a message parameter to every call site would be noisy. A function can't stringify its argument or see the caller's `__LINE__`. So I'm turning `check` into a macro that prints `__FILE__`, `__LINE__` and `#ok` to stderr and then aborts.

The macro body is wrapped in do/while(false) so it behaves as one statement after an unbraced `if`. The argument is parenthesized as `!(ok)` so that compound expressions negate correctly. The argument is evaluated exactly once, same as before. Printing needs `<cstdio>`. The other harness defines the same helper and needs the identical change so the two stay consistent.